The package can only get its settings from the cluster manager's commands. I want a resource agent to supply them from an attribute file. Its meta-data describing each parameter should come from the package's own settings table, so no second, drifting list of settings has to be maintained.

Today the catalogue header exposes only the fixed rows through OrvCatalogue::row(i), for 0 <= i < kSize (70). There is no lookup by name. There is also nothing that tells an operator what a setting means or which resource-agent parameter maps to it. A resource agent's meta-data needs a parameter name, a required flag and short and long descriptions for each setting. Hand-writing those in the agent would duplicate the settings list and let it drift. So I'm putting a small help struct and a kAttributes table beside the catalogue, in the order an operator meets them. It covers VKR_PKG_DIR and the RCVEXA_-prefixed settings by their catalogue names. I'm also adding find(name), which returns null for an unknown name, so the attribute reader can probably check each help entry against its row.

The implementation needs a static_assert that the help table holds exactly kAttributes entries (15), mirroring the one on kRows. find() needs <cstring> for name comparison. Tests should pin that every help name, VKR_PKG_DIR included, resolves through find(). They should also pin that an attribute file, carrying VKR_PKG_DIR and RCVEXA_ lines, loads the same values the cluster-manager path would, for example node lists normalised to "n1,n2" and NO_TIMEOUT becoming -1.